Filling and painting a data-aware grid with many records is slower than it should be. Filling each record node, reading cell values and text, custom drawing, footer accumulation and layout preparation all repeatedly ask whether a column is a data-aware column and whether a field is a string field. Today each of those checks is a C++ runtime type cast, and some of them run once per column for every record. The grid should fill, paint and summarise large datasets faster, with no change to which columns count as data-aware or how any cell, footer or layout behaves.

Every path in this grid that needs a bound column starts from Columns(I), which hands back a plain TzvTreeListColumn. It then narrows it with dynamic_cast<TzvDBTreeListColumn*>. FillNodeFromRecord does this twice over all columns for each record: once to find the last bound index for ReserveNodeData, and once to call FillNodeColumn. FillNodeColumn does a further dynamic_cast<TStringField*> on the field to decide whether string fields with OnGetText or an edit mask need their value stored. GetNodeValue and DoCustomDrawCell cast once per cell, and GetNodeText up to twice. The footer code casts once per column inside AccumulateFooter, and that runs per record node.

The cost is the cast itself. The note I'm adding with the helper says a dynamic_cast here compares type names, and that happens in the innermost loops. The class hierarchy already carries its own metadata: ZV_CLASS declarations, StaticClass() and InheritsFrom(). A walk up that chain is a handful of pointer comparisons, so it should be much cheaper than the RTTI lookup.

I'll put the check in one inline, noexcept helper, DBColumnOf, next to TzvDBTreeListColumn's declaration. It returns the column static_cast to TzvDBTreeListColumn* when Column->InheritsFrom(TzvDBTreeListColumn::StaticClass()), and nullptr otherwise. Keeping the nullptr-on-mismatch contract means every call site stays a one-word replacement and the existing `C && C->Field()` guards still work. The helper also guards against a null column, because dynamic_cast on nullptr returned nullptr and some callers may depend on that. I could cache a bound-column list per fill instead, but then it would have to be invalidated whenever columns are added, removed or reordered. PrepareLayout does exactly that while it iterates. A cheap per-call check avoids that bookkeeping. The static_cast is only correct if every TzvDBTreeListColumn subclass registers through ZV_CLASS with the right parent, so InheritsFrom matches what dynamic_cast would say. TzvDBGridColumn does; other subclasses probably do too but still need a look.

For the field check in FillNodeColumn I only need a yes or no, so Field->InheritsFrom(TStringField::StaticClass()) stored in a const bool replaces the pointer. The variable is only used in the boolean condition, so keeping the name StringField leaves that expression as it is. TStringField needs a StaticClass() for this to compile, and subclasses of it should count as string fields just as they did under the cast.

The same substitution has to reach every other cast of this kind in the grid. That covers GetNodeText's Bound and Column lookups, PrepareLayout's default-field pruning and matching loops and its non-default rebind loop, and both lookups in DataLinkFocusControl. The summary side needs it too: BindFooterFields, GetFooterFieldColumns, AccumulateFooter, FinishSummaries, HasFooterCell and GetFooterCellText. If I leave any behind, the type check is split across two mechanisms that could drift apart.

Tests should check that behaviour is identical. A grid mixing plain tree-list columns with data-aware ones should still skip the plain ones, both in filling and in footers. A custom subclass of the data column should still be recognised. A string field with an OnGetText handler or a non-empty EditMask should still get NodeDataValue set. A null column should give nullptr from the helper. DataLinkFocusControl should still focus the column bound to the requested field. A timing comparison on a large dataset would confirm the gain, but correctness comes first.